With a million-vertex mesh, the per-element objects that the mesh hands out cost too much memory. Each vertex, edge and face object keeps its own copy of the mesh pointer and its index, even though every object in a run shares the same mesh and the indices just count up. I want these objects to shrink to little more than their interfaces. They must still behave exactly as now: references stay valid as the mesh grows, and an index that has gone still throws std::out_of_range. Large meshes should stay fast.

Today vertex_proxy, edge_proxy and face_proxy are each built with a mesh reference and an int. They store them as mesh_ and index_ and use them in checked() and in every accessor. The mesh keeps them in std::deque, which only grows, so addresses stay stable. The mesh pointer is the same for every object, and the index follows from position, so both fields are redundant. On top of the vtable pointers (vertex_proxy has two bases), they are pure overhead.

My plan is to recover both from the object's own address. The mesh will store proxies in a growing container of fixed blocks, element_blocks. Each block records its owner, and an object can find its block through element_block_of(this) and its index through element_blocks<T>::index_of(this). A std::deque can't do this: it promises nothing about block layout or alignment, so I can't map an address back to a block header. The proxies lose their constructors and fields and gain a small owner() helper. checked() computes the index from the address and still calls missing() when the index is at or past the current count, so the out_of_range behaviour is kept. In the mesh header, the three deques become element_blocks and the <deque> include goes. Every mesh_-> in the implementation becomes owner().

The easy thing to get wrong is the index arithmetic past the first block. An off-by-one in the block base, or a wrong address-to-block lookup, would quietly return the wrong vertex. The test should sample vertices across the whole million-vertex mesh, every 997th, so that many blocks are hit. It should check that each sampled vertex reads back the position and selection state written for its own index.